Resuming an interrupted load only works when the batch writer is in use. The other writers accept the request to keep a resume record and then ignore it. They keep no record, report no input row as settled, and a resumed run with them loads everything again. That can duplicate rows and throws away the point of resuming. Every writer should keep the resume record the same way: note which input rows are settled, skip them on resume, and when a run ends whole leave a record so a later resume loads nothing.

Today the writer base class declares the resume interface as virtual no-ops. KeepResumeRecord does nothing, NoteInputRow does nothing, Settled always returns false, and MarkRunWhole does nothing. Only the batch executor overrides them. It owns all the state: the key, the resuming flag, the qualified table, the map of settled ranges and the pending input ranges. It also owns the logic in PrepareResumeRecord(TTarget&), which creates the table, deletes or reads the rows for the key, merges touching or overlapping ranges, and spots the marker row for a whole run. Any other writer silently inherits the defaults. A caller that asks for resume gets a full reload with no error, and that is the bug.

The cause is simply where the code lives. Nothing in the record is specific to batching. It needs a connection, a table and the noted input rows. So I'm moving the state and these helpers into the base class: PrepareResumeRecord, ResumeRowsText, a way to take the statement for the ranges noted since the last one, and a way to turn the record into the single whole-run row inside the run's last transaction. KeepResumeRecord and MarkRunWhole become plain inline setters. NoteInputRow and Settled become non-virtual base functions. I'm not adding the same overrides to each writer, because that would copy the range merging and the marker handling into several places that would drift apart.

The prepared insert head has to live somewhere shared. I'm keeping it as resumeHead_ in the base, left empty when no record is kept or when the run is a single transaction, since such a run is whole or not there at all. The batch executor's Prepare then calls the argument-free PrepareResumeRecord and copies resumeHead_ into target.ResumeHead. TakeBatch should build a batch's ResumeRows only when resumeHead_ is non-empty. Otherwise a single-transaction run would render range text that nothing ever executes. The pending ranges stay in inputRanges_ in that case, which is harmless, because the whole-run row replaces them at the end.

MarkRunWhole also changes meaning. It used to be called after the run, to say its record had served. Now it must come before Close, and Close writes the one row saying the run ended whole, within the run's last transaction. The marker then commits or rolls back together with the data, so a crash between them cannot leave a "whole" mark over missing rows. Callers of MarkRunWhole probably need to move the call before Close, and that still needs a look. Each non-batch writer's commit path also has to run the pending resume-rows statement in the same transaction as the rows it covers, and its Close has to write the whole-run row.

Edge cases I need to handle. An empty key keeps no record: the table name and head stay empty, and Settled stays false. A non-resuming run deletes the key's old rows before starting. A resumed run that finds the whole-run marker must load nothing. Ranges noted across batch boundaries must merge when they touch, not only when they overlap. Source names go in as hex literals, so file names with odd bytes need no escaping.

Tests should cover these cases. A non-batch writer interrupted mid-run and then resumed skips exactly the committed rows. A single-transaction run leaves only the whole-run row and writes no per-batch ranges. Resuming after a whole run loads nothing. An abort never leaves the whole-run row behind. The batch writer should behave as it did before.